The catalogue loader copies several numeric codes straight into the in-memory catalogue as bare integers. These are a programme's admissibility mode, a measure's hours type, calculation mode and lighting regulation mode, and a bonus grid section's type. Every consumer then re-interprets magic numbers, and unexpected codes pass through unnoticed. I want each of these codes turned into a meaningful, typed value once, at load time. Unknown codes should map to an explicit "not provided" or "none" state. The calculation code can then reason about named cases rather than raw numbers, and codes 2 and 4 for interior hours stop being a scattered special case.

Right now the programme loader assigns ProgrammeOV_ModeAdm through readByte into FProgModeAdm. The measure loader does the same for mesure_TypeHoraire into FTypeHoraire and mesure_modeCalcul into FSaisiInfo.FModeCalcul, and uses readInt for Mesure_OptRegulationMode into FOptModeRegulation. The grid loader reads GroupeTypeAppui with readInt into FTypeAppui. None of these values is checked or named. Whatever the database holds ends up in the catalogue, and each consumer has to know, for instance, that hours type 4 means the same as 2, or that a calculation mode of 16 means nothing.

The fix I'm going for is to convert at the boundary. Each field becomes an enum whose members carry the catalogue's codes, and a small conversion function maps a raw code to a member. Any unexpected code falls to a default: NonPrevu for admissibility and calculation mode, SansHoraire for hours, Aucune for regulation, NonPrevue for section type. The loader is the only place that touches raw codes, so it's the right place to call these functions. I could cast with static_cast directly in the loader, but that would let out-of-range codes become invalid enum values. It would also collapse nothing, whereas typeHoraireDuCode has to fold 4 into Interieur.

For the calculation mode I don't assign the field directly. I call s.SetModeCalcul with the raw byte. The saisie info probably derives more than the mode itself, such as the family of formulas, so it should own the conversion. I still need to check that the setter exists and that it runs modeCalculDuCode. The conversion functions take the same width the loader reads. The mode, admissibility and hours functions take a byte, while regulation and section type take a 32-bit int, so no narrowing happens before the range check.

Edge cases sit in the mappings. Admissibility keeps only 1 and 2. Calculation mode keeps 1 through 15, and 0 or anything from 16 up becomes NonPrevu. Hours map 1 to Exterieur, 2 and 4 to Interieur, and 5 to Mesure, with everything else giving no hours. Regulation keeps 1 through 3. Section type keeps 1 and 2. With unknown codes now collapsed, code that used to throw on a specific raw number has to keep its behaviour through the typed value. One example is GetHoraireParDefaut, which throws "Pas possible" for type 5 on a Bureaux site. Another is the admissibility test, which throws "Admissibilité ??" when the mode is NonPrevu.

Beyond the loader, the consumers need updating to take the enums. That covers GetHoraireParDefaut, the admissibility test and the threshold string, the regulation gain lookup, the grid section handling, and the dispatch on calculation mode. The structs' field types change as well. Tests that build catalogues by hand, such as the example grid and the programme info whose mode gets overwritten, have to go through the conversion functions or use enum members.

Tests should pin down that loading the rich fixture yields Dollars for the programme's mode, Exterieur for the measure's hours type and Courbe12 for its calculation mode. The default-hours test should still give the same hours for each raw type through typeHoraireDuCode, including 4 matching 2, and still throw for 5 on an office site. Admissibility should still fail with its message when the mode is NonPrevu and give an empty threshold text. A direct test of each conversion function at its boundaries, such as 0, 15 and 16 for the calculation mode, would also be worth adding.